When the user picks a profile slot, a status report that the mouse sends while the activate and refresh commands are going out gets swallowed and never reaches the display. Downloads also find their connection through a process-wide "last constructed" global. Both should use the session's own connection.

Right now `KestProcessThread` gets its `DownloadLinks` from `MouseConnection::activeDownloadLinks()`. That goes through a static pointer set by whichever connection was constructed last and cleared on destruction. The static `activateOnMouse` holds the command handle lock and calls `setActiveProfile(slot)` and `sendRefreshSequence()` with no sink. While those commands own the handle, the status thread is blocked waiting for it, so any status report the commands read is simply dropped. Since `ApplySession` already holds `m_connection`, I'll take the links from it and pass them into the thread's constructor. I'll also make `activateOnMouse` a member so it can pass `downloadLinks().onStatus` to both commands. Then the global and its accessors can go.

Both paths must handle a null `m_connection` by falling back to empty links or an empty sink. `MousecfgWidget::chooseSlot` has to call through `m_session`. The two command functions probably need to accept a sink, which still needs a look. A test should check that a status report read during slot activation reaches the sink, and that writes work without a connection.